Parts of the host command code, its header, the permission check header and the host command tests are not laid out the way the project's formatter would lay them out. There are over-long lines and trailing comments with uneven spacing. The sources should match the formatter's layout, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

In the header, the trailing doc comments on the host_settings members have no gap before the comment on the longest member, and the others are padded to line up with it. The declaration of make_host_commands runs well past the line length the rest of the code keeps. The same problem appears in the matching definition, in the long add_command lambdas for device_info and open_external, in permission_check's create, allow and allow_caller declarations, and in several long expressions in the tests. I'm rewrapping these as the formatter would: parameters that do not fit wrap and align under the opening parenthesis, trailing comments line up two spaces past the longest member, and lambdas move to their own indented block.

This is whitespace-only, so no signature, default argument, comment text or logic changes. The existing tests are the check. They should still build and pass unchanged, and running the formatter again afterwards should leave every touched file as it is.